The test sources don't follow one layout. Function bodies open their brace on the same line as the signature, and long initializer entries and assertions are broken wherever the author chose. Short bodies sometimes sit on one line, and some single-statement loops have no braces. This makes reviews noisy and invites formatting churn in unrelated changes. I want the restart tests, and the other test files in the same state, laid out in one consistent style. Test behaviour must stay exactly the same, and no test may gain, lose or change a case.

Today the restart tests put every function's opening brace on the signature line. That covers installFakeShutdown, the SetUp override in RestartTest, each TEST_F and TEST body, and the requestRestart override in RecordingRestarter. Class and struct definitions also keep their brace inline. Other test files mix styles too. The message-table tests hand-break a byte-string literal with several pieces per line. The signature-block tests have a one-line PrintTo, an unbraced for loop and long EXPECT_EQ calls that run on. The message box tests have the same brace habit. None of this is a bug. It is inconsistency that makes every future edit carry unrelated whitespace.

The fix I want is purely mechanical. Function definitions, including overrides inside classes and the TEST and TEST_F macros, take their opening brace on a line of its own. Class, struct and control-flow braces stay on the same line as the header. This matches what the files already do for classes and for loops like the one over cases, so only the function rule really moves. I'd rather apply this the way a formatter would than hand-edit some spots. Fixing only the restart file would leave the neighbouring test files still different, and a partial pass is exactly the churn I'm trying to end. Probably the project's formatter configuration should record these rules so later changes stay aligned. I need to look at what configuration exists before relying on it.

In the case table of ShutdownGetsTheTimeoutInWholeMinutes, most entries fit on one line. The "message" and "messageAsUtf8" entries were already split by hand. In the new layout each of those two entries puts its name, its request initializer and its expected output on separate lines, so the three fields read as columns. The message box cases and the "firstInsert" expansion case get the same treatment.

The edge cases are places where layout can silently change meaning. Adjacent string literals concatenate, so in the encoded message-table expectation I must keep every piece in order and keep the trailing s suffix on the last piece. That keeps the whole thing a std::string with its embedded zero bytes intact. Splitting the fake shutdown script's concatenation or the long digest literals must not drop or merge any fragment. The escaped bytes, such as the UTF-8 sequence for ü in the expected outputs, must be kept byte for byte. Bracing the one-line for loop in the digest test adds braces around the single statement, so the loop does the same thing. Expanding PrintTo into a multi-line body changes nothing either.

Nothing outside the test sources needs to change for this, since no production code or interface is touched. If a format check runs in the build or in review, it probably needs to cover these files, so they don't drift back.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites are the check. The restart cases should still yield the same recorded shutdown arguments. The refused and missing shutdown cases should still report EPERM and kErrorFileNotFound. The installed restarter and message box backend tests should still pass. Message table encoding and decoding should still round-trip the same bytes. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.